Running `model import` or `model export` on a file that does not exist prints a loader error that includes the path. It then prints a second explanation about the path, so the path appears twice over more than one line. A missing file should produce one line that names the path once and says what kind of file was expected.

Today, when loading fails, runExport prints the input path plus model.error().describe() and then calls explainPath(a.in, "an SHP model"). runImport does the same with "a mesh file" and adds "; nothing was written". For a missing file, the loader's description probably repeats what the path explanation then says again, so the user gets two lines and sees the path twice. Both paths set kFailed. I'd rather not reword the loader errors, because they are correct for files that exist but are malformed. Instead I'll ask a helper, pathProblem, whether the path itself is the problem. If it is, only that message is printed, with import still adding "; nothing was written". If it isn't, the existing describe() message stays. explainPath may end up unused and needs a check.

The test runs both commands on missing out/ paths. It checks that the exit code is 1 and that stderr has exactly one newline. It also checks that stderr contains "<path>: no such file; expected ", and that the first occurrence of that text and the last occurrence of the path are at the same position, meaning the path appears only once.